Saving a file that did not exist yet, or one that replaces a symbolic link, ignores the folder's default ACL. The new file gets 0666 narrowed by the umask only. New files should get the mode any other program would give them there, so that shared folders keep the access their owners configured.

Right now `Temporario` always opens the temporary file with 0600. Afterwards the file is given its final mode: the old file's mode, or for a new file the value `modoDeArquivoNovo` works out by reading the umask from /proc/self/status. A default ACL on the folder never enters into it. The kernel narrows the create mode by the ACL instead of the umask, and only at open time. That 0600 open discards whatever the ACL would have granted, and the later chmod cannot bring it back. So I will pass the create mode into `Temporario`. A file that replaces an existing one (existe and no vinculoAntigo) still opens with 0600 and then inherits the old owner and mode, because a wider window would let a reader keep its descriptor open. A new file, or one in place of a link, opens with 0666 and gets no mode change afterwards, so `modoDeArquivoNovo` goes away.

The comment above the writing function and the test have to describe this split. The test should pin down two things. A replacement must be created owner-only and must carry the old mode before it takes the file's place. A new file must end with the umask-derived mode and get no chmod. It is probably worth a case with a default ACL set through xattr, skipped where the file system refuses ACLs.